When a found picture already sits exactly on its text's slot in the list, its flight has no distance to cover. Today that zero-length flight misbehaves. The picture should pulse, be counted off, then stay fully shown in place until its trail ends, and only then disappear.

In FlyToList the loop over kPathKeys always runs, sampling path.PointAt(f) and placing keys after the pulse. When length is 0, every sample is the same point and the guard on the time step never advances t. So all the path keys land on one instant, and whatever shrink or fade those keys carry (probably set up through shrinkStart and fadeStart, since s is always within the last 200 of a zero length) happens at once. The picture then no longer stays fully visible at its slot while the trail runs out.

Rather than keep patching the time step, I want a zero-length path to produce no path keys at all. I set the key count to 0 when length is not positive, so the loop never runs and the track holds only the pulse. That makes the length check on the t increment redundant, so it can go. A test should place the picture at the slot, at (309, 58), and check that the track has 5 keys, that after the pulse the flight still exists with the picture active, opaque and at x 309, and that the text is counted off. It should also check that the flight is gone and the picture inactive once the trail ends.